When a symbol file or data file is a stream, such as a pipe or a terminal, the tool checks its header while building the lists of input files and then keeps the stream open until the load, together with whatever the check read beyond the first lines. Each module does this its own way. For symbol files the held streams are keyed by name alone, so a stream named twice loses the first one without closing it. Streams should be opened and checked once, when they are loaded. Every module should open input files the same way, and a stream's stamp should still appear in the output once it is known.

Today `sym_check_file` opens a symbol file through `sym_open_file` with a plain `fopen` and reads the identification and stamp lines. After that, `sym_hold_file` decides what to do with it. A regular file is closed. A stream, detected with `fstat` and `S_ISREG`, is moved whole into `held_streams`, an `unordered_map` from name to `symbol_reader`. At load time `open_for_load` looks the name up, takes the held reader if there is one, and otherwise opens and checks the file again. The data file module has its own version of this: a `deque` per name of held streams, each with its own buffer, position, count and stamp.

The map in this file holds one reader per name. If the same stream name is checked twice, `held_streams[reader_name] = std::move(reader)` replaces the earlier reader, and because `symbol_reader` holds a bare `FILE*`, that stream is never closed. More generally, keeping streams open across list-building means several modules carry state that copies the same logic. Each does its own `fstat`, its own buffering and its own bookkeeping, and none of it matches the others.

I would rather drop the holding entirely. An input file gets opened through a shared opener in postin.h, and `symbol_reader::file` becomes an `in_file` that owns its handle. `sym_open_file` calls `in_open`, and `reader_fill` reads through `file.get()`. `reader_abandon` becomes a reset to an empty `in_file`, which probably closes the handle without checking the result; that is what the function's comment asks for. `sym_close_file` reports a failure from `file.close()` as before. I need to check that `in_file::close` leaves `errno` meaningful, because the explicit `errno = 0` before `fclose` goes away. With no holding there is nothing for `sym_hold_file`, `open_for_load` or the map to do, so they go, along with `<sys/stat.h>`, `<unordered_map>` and `<utility>`. The alternative is a per-name queue like the data module's, which would fix the overwrite. I reject it because it keeps the duplicated state and keeps streams open across the whole listing.

Other code has to follow. The loader's `load_one_file` now calls `sym_check_file` itself, and then passes the stamp on with `files_note_symfile_stamp`, because a stream was not opened when the lists were built. It asks `reader.file.is_regular(&size)` instead of calling `fstat`, and reads with `file.get()`. The input-file list gains a `stream` flag, and `record_symfile` consults `in_note_naming`, so a stream is listed without being checked. The header comment in postsym.h and the file's own top comment should describe the new lifecycle. Any caller of `sym_hold_file` or `open_for_load` has to go too.

Some edge cases change behaviour. A stream with a bad first or second line is now reported when it is loaded, not while the lists are built, so errors may come in a different order. A regular file is still checked twice, once for the list and once at load, and the data read past the two lines at load still has to reach the loader through `reader.buffer`. A stream is still loaded on the main thread only. The loader's comment mentions "a stream (or its copy)", so the opener probably copies a stream that is named more than once, and I need to confirm how that works.

Tests should cover five things. A symbol file piped in loads correctly, and its stamp shows in the output. The same stream named twice neither leaks nor fails. A regular file still splits its load across workers. A stream whose header is wrong fails at its load with the file's name. A failed close is still reported as `ERR_CLOSE_FILE`.